Taking a still image from a DV camcorder fails today: the capture pin carries an interleaved DV stream, and the graph builder does not connect that stream to the still sample grabber by itself, so no frame ever reaches it. Stills from DV camcorders should work like they do for other video devices, saving a full 720×480 picture to the chosen bitmap file.

Right now ShootStillImage always asks RenderStreamToNullRenderer to render the capture category of VideoCaptureFilter through the SampleGrabber into the Null Renderer. For a DV camcorder the capture pin is interleaved DV, and the platform's capture builder joins no interleaved stream to a video filter on its own, so the render fails and "RenderStream SampleGrabber" gets reported. My fix is to put a DV Splitter on the capture pin using the existing PutDvSplitter helper and start the grabber's stream at the splitter's video output pin. I do this only when IsDvPin says the pin is DV, so other devices keep the category-plus-filter path. I put that choice in a small ChooseStillSource. The builder takes either a filter or a pin as its source, so I widen RenderStreamToNullRenderer's source to IUnknown and pass a null category when rendering from a pin. Its comment in the header needs updating too. If placing the splitter fails, I return that failure directly.

The test uses the virtual DV camcorder. It should check that TakeStill succeeds without any status-bar line, and that shot.bmp is 720·480·3+54 bytes with a 720×480 header. It should also check that the middle row has at least two runs, so the file is a real picture and not a flat fill. Finally, CaptureDvSplitter should be cleared after the shot, since the still graph is torn down.